The snapshot struct mixes naming styles. SavSnapshot has Signature, Reserved, Ram and VideoRam in PascalCase, while ports sits next to them in camelCase, and the Machine fields it copies from (ram, videoRam, ports) are camelCase too. Other data members and functions across the project are being moved to camelCase, and this struct is one of the remaining outliers. The aim is for the snapshot's multi-letter data members to read like the rest of the code base. The .sav file layout must not change, and neither must the parse, serialise, capture and restore behaviour.

Today parseSavSnapshot, serialiseSavSnapshot, captureSnapshot and restoreSnapshot all reach into SavSnapshot through Signature, Reserved, Ram and VideoRam. They use ports alongside these, and the single-letter register fields B through F plus SP. The parse side copies signature characters, the reserved byte, RAM, video RAM and ports out of the fixed-size span at the kSav*At offsets. Serialise writes them back to the same offsets. Capture and restore move ram, videoRam and ports between the snapshot and the Machine. The inconsistency is purely in the member names. Having out.Ram assigned from m.ram in the same statement looks careless and makes searches for "ram" less useful.

I'll rename the four fields in the struct declaration to signature, reserved, ram and videoRam, and update every use in this file. I'm deliberately leaving the register fields B, C, D, E, H, L, A, F and SP as they are. They are register names, and uppercase is their natural spelling, so lowercasing them would only hurt readability. ports is already correct. I'm also not touching the kSav* constants or the order of operations, so the byte offsets and copy lengths stay exactly as they were. The copy lengths still come from the array sizes, which don't change.

This is a pure rename, and the compiler is the main check. Any stray reference to the old names fails to build, so I need to sweep the rest of the project. At least one GL window test inverts snapshot->VideoRam and must become videoRam. Other users of SavSnapshot probably exist in loaders or savers and still need a look. The same naming sweep is touching FrameBitmap, RgbPicture, computeColorIndex and newLoadFile elsewhere. Those are separate renames, but they should land consistently so the build stays green.

One edge case is the default member initialisers. The signature array's default characters and the zero initialisers for reserved, ram and videoRam must stay intact through the rename. captureSnapshot relies on resetting out to SavSnapshot{}, so the default signature has to survive for capture to produce a valid file.

For tests, the existing round-trip coverage is what matters. A snapshot serialised with serialiseSavSnapshot and loaded back should reproduce the PC and registers. A test that inverts video RAM through the renamed member should show the change on screen. I'd also want a test that a captured snapshot, serialised and parsed again, compares equal field by field. That pins down that no offset or length shifted during the edit.